When the serial settings dialog asks the port for line settings the device will not take, the user sees only "SetCommStateのErr番号は87:cc.size=52". Nothing says which setting was refused or what the device kept. A pty, for example, keeps 8 data bits and no parity and still reports success. The message should add one line giving the reason. That line should name the refused settings (rate, data bits, parity, stop bits, flow control) and the device's actual settings, or give the system's reason.

Today setStateFailure information doesn't exist. The POSIX port's setCommState checked only the baud rate on read-back, so a pty silently dropping 7E1 counted as success. The port side is being reworked to compare every line setting and record a SetStateFailure: the errno, a bitmask of refused fields, and the Dcb it read back. Here I need the text that goes under the existing setCommStateErrorText message. I put it in dialog_values next to that message, not in the port, because the wording is UI text in Japanese.

The cases differ. With nothing refused and EINVAL, the cause is a combination the record itself can't hold, such as 1.5 stop bits with other than 5 data bits, so I say "この組み合わせは設定できません". With nothing refused and another errno, I fall back to strerror. With no error at all I return empty, so the caller can skip the line. When fields are refused, I join their names with "、" in a fixed order and append the device's rate, data bits, parity and stop bits. I index the parity and stop-bit name tables only within bounds and print "?" otherwise, because got comes from the device. The caller has to append the line after a newline. The command test should pin the exact strings: the EINVAL combination line, and for 7E1 on a pty "データビット、パリティ" with "19200bps 8ビット パリティなし ストップビット1".